Every UI test class repeats the same wiring. Each one holds its own fixture member and hand-writes four forwarding slots: initTestCase, init, cleanup and cleanupTestCase. The copies drift apart in small ways. The member is called fixture_ in some classes and fixture in others. A new test class can also silently lose the per-test setup if someone forgets a slot. I want UI test classes to get that lifecycle by inheriting from a common base. A test that needs a richer fixture, such as the main-window one, should still be able to supply it. The test bodies should keep reaching the fixture in one consistent way.

Today the results-window test, like the spin field, string grid, Qt desktop and application tests, is a plain QObject. It owns a navivor::test::UiTestFixture by value and declares four private slots that only forward to that fixture's lifecycle methods. The test bodies then reach the scripted desktop and the scratch directory through the member, for example fixture_.desktop().answerSave(...) and fixture_.directory(). The calculate-press test does the same with a MainWindowFixture member named fixture.

The boilerplate is identical in every class, so it belongs in one place. I'll introduce a base class, navivor::test::UiTest, in tests/ui/support/ui_test.h. It derives from QObject, declares the four lifecycle slots once, and forwards them to a fixture it reaches through a virtual fixture() accessor. By default the base owns a plain UiTestFixture and returns it. A subclass that needs more, like CalculatePressTest with its MainWindowFixture, overrides fixture() to return its own object. That works as long as MainWindowFixture is a UiTestFixture, which the override's return type needs; I should confirm that in its header. QtTest finds private slots through moc, and slots declared in a Q_OBJECT base are inherited, so the base needs its own Q_OBJECT. Its lifecycle slots must be private slots there too, or QtTest won't treat them as the special functions.

I considered a template base parameterised on the fixture type. It would avoid the virtual call, but moc can't handle templated Q_OBJECT classes, so the virtual accessor is the practical route. I also considered keeping a protected fixture_ member in the base. That would force the main-window test to carry two fixtures. It would also leave init running on the wrong one.

In this file the work is mechanical. The include changes to ui_test.h, the class derives from navivor::test::UiTest, the member and the four slots go away, and every fixture_.x becomes fixture().x. That touches the save path, the proposed-path sequence with cancelSave and two answerSave calls, the failing-save case, the print answers, and the printer-availability case with cancelPrint and the printDialogs count. The same edit applies to the other listed test files. In CalculatePressTest the member needs renaming from fixture to mainWindow, because otherwise the member would clash with the inherited fixture() function. Its direct uses switch to mainWindow, and it adds the override.

There is a subtle edge case in the override. The base's slots call the virtual fixture() at run time, after construction finishes, so dispatch reaches the subclass override correctly. The base must not touch fixture() from its own constructor. Also, when a subclass overrides, the default UiTestFixture in the base still exists unused. I have to check that merely constructing it doesn't do anything global, such as installing a desktop or changing the directory. If it does, the default should be created lazily. I also need to confirm that every UI test executable's build target picks up the new header and its moc output.

No new behaviour is intended, so the existing tests are the check. The save tests still see the current directory equal to fixture().directory(). The request list still has three entries proposing result.txt, result.txt and then the elsewhere path. The print tests still produce printed.pdf in the scratch directory. The failure cases still leave the directory empty. That shows init and cleanup still run around each test. For the calculate-press test, the message and save assertions passing confirms that the override routes the lifecycle to the main-window fixture and not the default one.